The rule that decides where Tab goes when it leaves a date or number picker lives only inside the picker's key filter. Other code, including window tests that drive the transcript editor with real key presses, cannot ask for the same answer: which control Tab or Shift+Tab would reach next, either in the whole window or within one panel of it. I want that rule available on its own, with a given scope, so every caller agrees with what the picker does. The picker's own Tab behaviour must not change.

Today the filter's eventFilter walks the focus chain from m_picker, forwards or backwards. It skips the picker's own inner edit and any widget in another window. It also skips widgets without Qt::TabFocus, and those that are disabled, hidden or have a focus proxy. It focuses the first one left, and it returns true even when the walk comes back to the picker or runs out. Because the walk is written inline and always compares against picker->window(), nothing else can reuse it or narrow it to part of a window.

I will move the walk into a free function that takes the starting widget, a scope widget and the direction, and returns the neighbour or nullptr. A widget counts as in scope when scope is its window or scope is an ancestor of it. Passing the picker's window keeps the old check exactly. Passing a panel limits the search to that panel's descendants. A non-window scope can itself be a candidate, since isAncestorOf holds for the widget itself. Null arguments return nullptr. The filter then only calls setFocus when it gets a result, and it still swallows the key either way, so the picker behaves as before. I prefer this to making callers rebuild the same checks, since those could drift apart.

The test helpers for typing text and for opening and closing editors are moving into shared headers. This is probably for a second editor test. A test should check that Tab and Shift+Tab from a picker land on the same control the new function reports, that a panel scope never returns a widget outside the panel, and that the picker's inner edit is never returned.